The scene-folder test fixture stops building because the `tmstring8` fields on scenery places and objects no longer accept `Assign`. The fixture should build again with the current string API. It should also be able to set up its data when the test root directory does not exist yet, so a fresh run does not fail before any scene is written.

`SceneFolders()` builds a set of scene directories once, lazily. It fills `icao`, `coordinate_system`, `type` and `geometry` on `tmsimulator_scenery_place` and `tmsimulator_scenery_object` by calling `.Assign(...)`, sometimes with a literal and sometimes with a built `std::string`. That method is probably no longer offered by `tmstring8`, so I need to assign a constructed value instead. For fixed literals such as "lonlat" and "object", `tmstring8::InitFromCString` fits. For strings built at run time, like "S" plus the index or "hangar_" plus the name, `tmstring8::FromView` takes the `std::string` directly. `sname` keeps `AssignString8`, which I expect still works; that needs a check.

Separately, `SaveBoxModel(model)` writes `model.tgi` straight under `Root()` before anything creates that directory. The per-scene `create_directories` call would also create `Root()` as a parent of the `in` subtree, but it runs later. I create `Root()` first. A test should run with no existing root and confirm that each scene folder contains its `.tsc` file and its copied `hangar_*.tgi`.